The host's image description type is called ImageFormatSpec, and images expose it through Spec(). The name suggests a pixel-format specification. In fact it holds an image's size, bit depth, layout and field settings. It should be renamed to say what it is. Every user, including the clip frame source, should follow the rename without any change in behaviour.

The struct ImageFormatSpec carries width, height, bitDepth, padding, orientation and field flags. Image and ImageFormat both hand it out through Spec(). It is really the shape of a buffer, not a format specification, and the name keeps sending readers toward IImageFormat. I am renaming it to ImageShape with a Shape() accessor. I am not adding an alias under the old name, because a second name would leave the confusion in place. In ClipFrameSource::Store::CopyOf, the reuse test compares handed-out images with the frame through Shape(). The fallback allocation goes through Image::Create(frame.Shape()). Provider()'s lambda signature must match the new FrameProvider parameter type.

The comparison is still the defaulted operator==, so image reuse stays exactly the same. That includes field mode, which SetFieldMode changes after allocation. The render loop and the resampler also need updating, along with every other caller that the compiler flags. No behaviour changes, so the existing tests should pass as they are. A clean build is the main check. One test worth keeping pins down that CopyOf reuses a free image whose shape matches and discards a free one whose shape does not.